When the web front end asks for the whole window state, the status line shows its design caption and not the text the session last reported. A page that loads or reloads after a status update therefore shows stale status. The state snapshot should carry the current status text.

Right now WindowState walks the element table, skips the timer, and writes every element's caption from s.Caption(row.name). The status label gets the same treatment. The session tells the view its status text through StatusTextChanged, which only emits an incremental CaptionChanged for "lblDisplay". The session does not keep that text, so a full snapshot falls back to the label's caption. I could make the session hold the text, but it deliberately only tells views. So WebView will remember the last text in a member, expose it through StatusText(), and pass it into WindowState as a new statusText parameter.

For the status-label kind, WindowState uses statusText when it is non-empty and otherwise the caption, so before the first update the label still shows its caption. One edge case remains: an explicit empty status text also falls back to the caption. Every caller of WindowState needs updating to pass the view's StatusText(). That probably means the bridge, which still needs a look. A test should check both cases: a snapshot before any status update gives the caption, and one after StatusTextChanged gives the reported text.